The maker's site host sits hardcoded in the update site struct, with a FIXME saying it must be replaced before a release. The link pages are built from that same struct. The publisher's site details should be set in one place that both the updater and the links row read, so a release changes only that place.

Today UpdateSite::host defaults to a literal string and carries a FIXME about filling in the publisher's host. The links row builds its four URLs by calling update_site_prefix on a default UpdateSite, so that code reaches into the update header just to learn where the maker's pages live. The host is really a fact about the publisher, not about updating. I'm moving it into a settings header, maker_site.h. That header owns MAKER_SITE_HOST and the link table MAKER_LINKS with its count, and UpdateSite's default just copies the host from it. I wrap it in std::string because the constant is probably a string view.

The links code then drops its maker_links() function and its include of update_site.h. LINK_COUNT is now defined as MAKER_LINK_COUNT, and the URL is converted to std::string before it goes to open_url. The update steps file includes the same header. A test should check that a default UpdateSite's host equals MAKER_SITE_HOST, and that LINK_COUNT still matches the four social icon textures.